Setting the history limit to a huge value, such as 2147483647, makes the history list try to hold that many rows. Nearly all of them are empty rows nobody scrolls to, and they waste memory and time. A huge limit should still keep every record, but the list should stay a sensible size.

Today ApplyHistoryCount copies HistoryCount straight into FHistoryListRows. HistoryListRowCount returns that number unchanged, so the list has one row per allowed record whether or not a record exists. With a limit near INT_MAX that means billions of empty rows. I want to keep the limit itself, so that GetHistoryCount still reports it and records are never trimmed early. Only the number of rows reported should be capped. I'll add a public constant, MaxEmptyHistoryRows, and have HistoryListRowCount return the smaller of FHistoryListRows and the larger of that cap and the record count. That way every record always has its row, and a small limit still wins. Clamping FHistoryListRows itself would lose the distinction once records outnumber the cap.

Anything that used FHistoryListRows as a bound has to switch to HistoryListRowCount. That means the check in SelectHistoryRow and the reset of the selection in ApplyHistoryCount. Other users of FHistoryListRows probably need a look too. The test sets the limit to 2147483647 and checks three things: the limit is reported unchanged, the row count equals the cap, and after three entries all three records are kept with row 0 selected.